The tsunami run test ends by grabbing the main window and saving the image as tsunami_playback_shot.png, but it never checks what the picture shows. A blank, black or unchanged 3D view passes just as well as one that really draws the wave, so the drawing could stop working unnoticed. The test should fail when the wave does not visibly show in the 3D view during playback, and it should still save the picture so a person can look at it. The fixture also repeats start-up and shutdown code that other program tests already share, and should use the shared version.

Today TsunamiRunTest derives straight from the gtest base and builds the whole program itself. It installs the wx platform services, activates its own event loop and creates a COrbeckSession. It starts a 50 ms timer that ends any modal dialog, so a title screen does not block start-up, then calls Start and pumps with five wxYield calls. TearDown closes the frame with a message-box hook answering No, then drops the session and the activator. CProgramTest already owns the loop, activator, session and frame, and it already handles this start-up and shutdown. So I can derive from it, call CProgramTest::SetUp first, and keep only the tsunami part of SetUp: copy basin.svt into the scratch folder and open it with the hook answering No. The loop, activator, session and frame members go, and so does TearDown. Only the TempDir stays. The body still calls Pump(), so I need to confirm the name still resolves once the local definition is gone. The shared helpers have PumpEvents, and the other program tests wrap it in their own Pump.

The main weakness is at the end of StartRunsTidemillAndShowResultsPlaysTheWave. It blits a wxClientDC of the frame into a wxMemoryDC bitmap and saves it as a PNG, with no assertion at all. The mesh checks before it, such as FindMaxLevel above 0.05, only prove that the data holds a wave, not that the view draws it. A view that draws nothing, or draws the same thing whatever the levels are, would pass.

One obvious fix is to count pixels of a "water" colour in that screenshot. That depends on the colour map, lighting and camera, and it would break on any restyle. I would rather compare two pictures: the view with the wave, and the same view after I make the sea calm. I calm it by setting every cell of mesh 0 whose level is not nullValue to 0.0 with SetLevel(i, r, 0.0, false), then calling UpdateMeshDisplay(0). The pixels that differ are the ones the wave accounts for. I put this in a shared helper, tsunami_test_support::PixelsShowing, which takes the frame, a calming callback and a pointer to an RgbImage, returns the changed-pixel count and fills in the with-wave picture through that pointer. Skipping nullValue cells matters, because writing 0 into no-data cells would change land or empty areas and inflate the count.

Reading the screen can fail, for example with no usable display or an unreadable GL surface. In that case the helper returns a negative count, and I stop with ASSERT_GE(wavePixels, 0) and a clear message rather than let a zero pass or fail for the wrong reason. A count can also look large just because the picture is garbage, so I check that the picture has more than 4 coarse colours with CoarseColours, which rules out a blank or flat fill.

The test then pins down two things. The picture is a real rendering, and the wave changes more than one two-hundredth of the picture's pixels (width times height over 200). The failure message reports the count. The threshold is kept loose on purpose so that small wave amplitudes still pass across machines. Calming the mesh happens after the playback assertions, so it does not disturb them.

The PNG stays useful for a person to look at, so I still write tsunami_playback_shot.png, now from the with-wave picture through SavePicture. That means the wx/dcclient.h and wx/dcmemory.h includes are no longer needed here, and the program_test_fixture and view_picture_support headers take their place.